Tests and drawing code switch the canvas into XOR write mode and never switch it back. The canvas then stays in XOR for whatever draws next, so a redraw after a rubber-band drag does not reproduce the picture from before. Any temporary write-mode change should restore the mode that was in effect before it.

In this text test, XorTextTwiceRestoresThePicture calls c->writeMode(kit::WriteMode::Xor) and leaves the canvas in XOR from then on. The mapped-canvas tests do the same. The pointer tests show the real cost: after a drag, the next redraw should paint the same pixels as the redraw before it, and that only works if the band drawing returns the canvas to Replace. Pairing a set with a later manual reset breaks on early returns and on a failing assertion. So I'd rather have a small RAII guard, WriteModeScope in its own header. It reads the current mode through the writeMode() getter, sets the new one, and puts back the saved mode in its destructor.

Scopes can nest, so each guard must restore exactly the mode it found rather than a fixed default. A test with an outer Xor scope and an inner Replace scope should pin that down, checking the mode inside each block and again after each closes, where Replace is expected at the end. In this file I need the include and a const guard in place of the bare call. The guard lives until the end of the test body, which covers both text() calls.